Only the comic design view can tell whether its last load actually started. The base design view cannot, so its load result cannot report that the view's own load failed, for example on a page without design markup. Every design view, including the test view, should answer this the same way.

Today the comic view header declares a protected `m_loadStarted`, defaulting to false, and an `isLoadStarted()` getter documented as false for a page without design markup. I am moving that flag and getter into `DesignView`, so `updateView()` can return false when the view's own load failed. Its doc comment and the test view, which now sets the flag after `setContent`, both depend on this. If the derived class kept its own copy, that copy would hide the base member. `updateWebView()` would then set the comic view's field, while base code read a flag that never changes. So both must go from this header, leaving one shared flag that all views inherit. The comic view sets it only just before giving the frame its content, and returns early on empty markup or when another page was chosen meanwhile.

Callers of `isLoadStarted()` keep the same name and signature, but I still need to check they compile against the base. I also need to confirm where the flag is reset before each load; that probably happens in the base `updateView()`. A test should check that a page without design markup makes `updateView()` return false with `isLoadStarted()` false, and that a normal page gives true.